A picture to convert is carried around only as a path, with a pre-worded failure string. That leaves no room for standard input, and callers can't tell which step failed. We want each picture to name a file or standard input, and to fail in a structured way that the reporter can word.

Right now RunInput holds a QString path and a QString failure. An empty failure means success. The list reader and the conversion code each build sentences like "Tervana cannot read the list…" on their own. Nothing in a bare path can say "this is standard input", and the text is fixed the moment the failure is made. I want RunInput to carry an Operand for the input and an optional RunFailure, which names the step, the operand and the underlying Failure. Then one place can decide the wording. I'm choosing an optional over the empty-string convention so that "no failure" can't be confused with a blank message. I'm choosing Operand over a special path string so that "-" stays a usable file name.

Every producer and consumer has to follow. The private take() helper switches to an Operand. ListReader switches to optional Failure and emits RunFailure with Step::ReadList. Claims now take Operands. The destination works out output Operands. convertPicture takes the Operand. Tests should pin down that claims still refuse anything that would replace a picture or an earlier result. They should also check that an unreadable list still comes out as a reported failure rather than a silent stop.